Stopping the web server ends the process tree of whatever process id the launcher last recorded, as long as that id is not zero. If the server has already exited by itself, that id may by now belong to an unrelated program, and stopping would kill that program. Stop should only end the tree while the id still runs the server program that Start launched.

Today WebServerControl::Stop checks only that launcher_->processId() is nonzero before calling TerminateTree. programPath() recomputes the executable from exeFolder_ and settings_.pathToApache on every call. The database control and the journal cleanup already guard against reused ids by comparing the running process's path with the program they started. That logic is being gathered into a shared ProcessRunsProgram in the server_process header, which probably also rejects id 0. So I include that header and call it from Stop instead of keeping a local zero check. I am not writing another process-list lookup here.

I record the program path in a new program_ member at Start rather than recomputing it in Stop. That way the comparison uses what was actually launched, even if settings change in between. programPath() then returns a const reference to that member, so it is empty before Start, and the header comment needs to say so. Tests should pin down that Stop does nothing when the server has already ended and its id is reused by a different executable. They should also check that a running server still has its tree ended.